The shell tests build their sample ROM databases in more than one place, and the copies have drifted apart. The host tests number their ROM CRCs from 0x1000 and set a credit and multi-line notes. The property-page tests number from 0xab00 and use different notes. Each copy also needs its own zdb writer include. I want one way to produce a test database that every shell test file uses. Its only variations should be the ROM count and the header text a test actually checks, so fixtures stay consistent and a format change needs one edit.

Today the host test file has its own write_database(path, long_name, roms). It builds a header with testsupport::db_header("SGENESIS", long_name, "*.bin") and hard-codes credit "The Dumpers", version "2.5" and notes "First line\r\nSecond line". It then fills a RomTable with CRCs counting up from 0x1000 and writes it through core::write_zdb. The property-page test file has a near twin that takes only (path, roms). It fixes the long name at "Sega Genesis", uses notes "Dumped with care", and counts CRCs from 0xab00. The two helpers share nearly all their code, and the differences look accidental. Only a few tests assert on particular header fields.

I plan to drop both local copies and call one shared write_database, probably placed next to the other shell fixture helpers. Its signature puts the ROM count second and the optional header text after it. The common case, write_database(path, n), then reads naturally. The host tip/page test passes "Sega Genesis", "The Dumpers" and "First line\r\nSecond line" explicitly because its JSON checks depend on them. I did consider keeping a per-file wrapper with the old argument order. That would keep the drift I am trying to remove, so every call site moves to the one shape instead.

The shared helper uses a single CRC base, and the host renaming test is tied to it. That test writes x.bin and y.bin with testsupport::rom_with_crc(64, 0x1000) and expects x.bin to be renamed to "Game 0.bin". With the unified base those ROMs must be made with 0xab00. Otherwise they no longer match entry 0, and the rename assertion fails for the wrong reason. I need to check every other use of rom_with_crc in these files for the same coupling. The databases written with 0 ROMs ("beta" and "Alpha" under the home's databases directory) only need their long names, because the test is about which databases are offered and in what order.

The host file stops including zdb_writer.h, and the property-page file drops both zdb_writer.h and rom_forge.h. Whatever header holds the shared helper must include what it needs. The remaining code in those files also still needs a look, to confirm nothing else relied on the removed includes.

The existing assertions should keep passing unchanged. That covers the JSON tip and page output still showing the credit and both note lines, the rename of x.bin, and the home's databases being offered without any change when none is chosen. If the shared defaults differ from what a test asserts, the test should pass those values explicitly rather than depend on a default.